The calvalue.dat parsing lives inline in Calibration::ReadCalibrationFile. It reads the header, then takes pinhole and gain from each record for up to the channel-table size, clamped to 0–7. Other code that needs the same calibration values cannot reuse this logic without copying it. We want the file format read in one place in the storage layer, with the calibration object's behaviour left as it is.

Today ReadCalibrationFile opens the file through RecordReader::FromFile and skips the header text. It then walks at most kChannelTable records, stopping early at end of file, and rejects any record with fewer than three numbers. Fields 1 and 2 are clamped into state_.CalPinHole and state_.CalGain. A RecordError is caught and reported via state_.op.inform with a "calvalue.dat:" prefix. All of that is format knowledge sitting in a UI-side class, while the other .dat readers (plate, groups, setup head) already sit in storage.

I'll move the loop unchanged into a free function in the storage layer. It takes the path and the two channel-setting tables by reference. The behaviour stays identical: the same clamp, the same short-record error text, the same early stop. The caller still owns the try/catch and the inform message. It also keeps returning true on success, so callers see no difference. Passing the tables rather than the whole state keeps the function free of UI state, so it is probably easy to test. The build needs the new source file listed, and the existing include of the record syntax in the calibration file may become unnecessary. A test should pin down the clamping to 0–7, the error on a two-field record, and a short file leaving later channels untouched.